Paging a module's list works only through state hidden on the thread. QueryPage leaves a marker that the first fitting ReadItems of that module on the thread picks up, and CheckAndOrder later consults it to decide whether to re-sort. Any other read a module makes along the way can take the page by mistake. The base read also carries a receipt-only special case, and the page arithmetic is written out twice. I want the page request passed openly from QueryPage down to the reads that honour it, with the same pages, totals and order as today.

Today QueryPage, for a module that ReadsPagesDirectly, puts an XPageRead on a thread_local, calls QueryItems and restores it afterwards. ReadItems treats the page as asked when the marker names this module, nothing has been kept yet, bExpectOne is false, and the array is empty and owning. If the module's own page names apply, or the statement holds the receipt school token that m_strSql lacks, it gets the page's IDs from light rows. Otherwise it reads every main row and calls KeepPage. CheckAndOrder skips SortBy when the marker's items match. The coupling is implicit: whichever ReadItems happens to run first with matching conditions takes the page, and a module whose QueryItems does some other read first would page the wrong thing. ReadItems has also grown into one long function mixing three jobs: the main rows, the page logic and the detail reads.

I'll make the page an explicit argument. Modules override a new ReadQuery that takes an XPageRead pointer and passes it to ReadItems and ReadLinkTitles. QueryItems becomes ReadQuery with no page, and QueryPage calls ReadQuery with its page when ReadsPagesDirectly holds. XPageRead moves to the header and holds a reference to the XListPage plus `kept`, the array the page was kept in. CheckAndOrder compares `page->kept` against the items instead of reading thread state. ReadLinkTitles stops being virtual and takes the page, so modules can't bypass the ordering rule. Student, receipt and EduSch change their overrides from QueryItems to ReadQuery. The other modules overriding QueryItems need a look to see whether any of them read pages directly.

I'll split ReadItems into three helpers in an anonymous namespace. ReadMainRows runs one prepared statement with its find texts and keeps the checks for too many rows and for expect-one. ReadDetails reads streams, child lines and stamps by ID; it uses module.GetMduID() and m_nCaps, since it is no longer a member. ReadPage holds the light-row path and the KeepPage fallback. ReadItems then checks conditions and find texts, and either hands off to ReadPage or runs the other two helpers. ReadPage always works from index 0, because it is only reached with an empty array.

I'll drop the receipt school-token branch from the base. GetPageReadNames gains the built statement, so CModuleReceipt can answer for itself: it returns true only when the statement holds the token, and maps the token to [V_RECEIPT] for the light rows only. CModuleStudent ignores the statement and switches from hand-written markers to the CHeads constants. The old base check also required that m_strSql lack the token; the receipt override tests only the statement, and I should make sure that doesn't widen when the light path is used. The arithmetic in PlacePage and TakePage becomes XListPage::Place, so KeepPage, PageIdsFromLightRows and TakePage all clamp and count the same way.

Edge cases to keep: an empty page-ID list still sets `kept` and returns true, leaving nothing to order. A find text forces the whole-list-then-KeepPage path. If the main rows come back empty, `kept` stays null, QueryPage falls through to TakePage, and that sets the total to zero. Expect-one reads and reads into a non-empty or non-owning array never page. Once `kept` is set, a second ReadItems in the same ReadQuery won't page again.

Tests should check that a directly read page matches the same slice of the full QueryItems list in order, and that the total equals the full count. A page number past the end or below zero should clamp to the last or first page. A find text should still page correctly. CheckAndOrder should leave a kept page unsorted but sort an unrelated array. Receipt and student lists should give the same pages as before.